Several test suites each carry their own private copy of the same tiny one-page PDF builder (a catalog, a pages node and one empty 200×200 page with a classic cross-reference table). These include the CLI sign/verify tests, the window tests, another GUI test and the token CLI tests. The copies are identical, but nothing keeps them that way, and a fix or tweak to one silently leaves the others behind. I want a single shared definition of this minimal document, living with the other PDF test fixtures, that every suite uses. Test behaviour stays exactly as it is.

Right now this test file defines a free function `small_pdf()` in its anonymous namespace. It builds a `pdf::testing::pdf_fixture` with object 1 as the catalog, object 2 as the pages node with one kid, and object 3 as a page with `MediaBox[0 0 200 200]`. It then returns the bytes of a classic xref table over objects 0–3 with trailer `/Size 4/Root 1 0 R`. The tests use it in two ways. They write it as input ("a.pdf", "b.pdf", "sha1.pdf", "twice.pdf", "unsigned.pdf"). They also use it as the expected contents after failed or refused signing, and once its `.size()` sets the file-size limit in the full-disk case.

The problem is duplication, not behaviour. The same body appears verbatim in the window test, in another GUI test, and as a static member of the `cli_token` fixture. Four copies of a document-building recipe will drift sooner or later. When they do, tests that share expectations, such as "the file is left as it was", could quietly compare against subtly different documents.

The natural home for the document is the shared fixture header that already holds `pdf_fixture` and `hybrid_file`. It fits there beside the other canned documents as an inline function. I'll call it `one_page_file()` to match `hybrid_file`'s naming, with a short comment saying what it is. I considered keeping the local name `small_pdf` as a thin wrapper in each file, but that keeps four definitions around for no gain. Calling `pdf::testing::one_page_file()` directly at each use site is clearer and makes the shared origin obvious.

Calling the function at every comparison rebuilds the bytes each time, as the old code did. Output has to stay byte-identical across calls for the equality checks to mean anything. Since the builder is deterministic (fixed objects, offsets tracked by the fixture), that holds just as before. The size-based limit in `a_refusing_authority_or_a_full_disk_leaves_the_file_as_it_was` still adds 1000 to the same length, so that test's margin is unchanged. The verify tests sign copies and then mutate or truncate them. They depend on the same starting bytes, which stay identical.

Beyond this file, the helper has to go from the window test, where `pdf(name)` writes it and several `contents_of` checks compare against it. It also has to go from the other GUI test, where I'll drop a stray blank line near the includes while I'm there, and from the `cli_token` fixture. Each of those files probably already includes the fixture header, since they used `pdf_fixture` directly; I should confirm that so the new qualified call resolves. I also want to grep for any remaining `small_pdf` so none is left dangling.

No new test is needed. The existing suites are the check: if the shared document differed from the old one, the pdfsig agreement, the unchanged-file assertions and the signing flows would show it. I'll build and run the CLI, window and token suites to confirm everything passes as before.